The backup benchmark's export figure can be misleading. When the shop's database file was made before the opening's newer indexes existed, those indexes are built the first time the shop is used. Today that happens inside the timed export, and on the ten-times shop it takes seconds. I want the shop's opening timed as a step of its own, before the export, and reported in the results line, so that the export's time covers only the export.

Today the benchmark's try block starts straight with the measured export: `measured` wraps `service.exportToDownloads().result()`. Whatever the first use of the database connection costs is therefore charged to the export. That cost includes the opening building any indexes that an older file lacks. The measured steps are the export, the check (`readBackupFile`) and the restore. The results line printed with `snprintf` lists export, "file chosen -> question" and "OK -> restored", then the resident size after the restore.

I will add one measured step in front of the export that only opens the shop. It will run an empty job through `BaseDatabaseHelper::instance().run(...)` and wait on it with `waitForFinished()`. Running a no-op on the connection forces the opening and its index building without doing any backup work. I could instead call some explicit open or migration entry point, but an empty `run` goes the same way any real first use does, so it is probably the simplest faithful trigger.

The step gets the name `opened`. It is printed as "opening %s" just before "export %s", and its text argument goes ahead of the others in the same order. The header comment should list the opening as the first step. Steps that are opened or closed elsewhere may already warm the connection, so I should check that nothing before the try block triggers the opening. Otherwise the new figure would read near zero. The `--results` output appends the same line, so anything that parses that file may need a look for the new field. A check should confirm that the line's format specifiers and arguments still match in count and order.